This test file does not follow the project's formatting rules. The header under test is not included first, ahead of the other includes, and the table of colour-count cases runs past the line-length limit. It should conform so the formatter check passes and the file stays easy to read.

The test file for the DIB code currently includes the scratch folder and BMP reader headers before "medialib/images/dib.h", even though dib.h is the header this file tests. The convention is that the matching header goes first, which also shows that it compiles on its own without depending on what was included before it. The case table in ColourCountComesFromClrUsedOrTheBitCount is a single long initializer line that goes over the column limit. The fix is to run the project formatter so the results match what the formatter enforces, not to hand-tune the layout.

The change is purely cosmetic. The eight cases stay the same, in the same order, split across two aligned rows of four. I still need to confirm dib.h is self-contained, because moving it to the top could expose a missing include inside it. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report the file clean.